Nothing currently guards how the renderer picks a widescreen resolution when the desktop is wider than the game. For a 1024×768 game on a 1680×1050 desktop, the choice must stay as it is. A native 768-high wide mode should win for both the back buffer and the display. A mode wider than the desktop must never be chosen. When no native mode exists, the back buffer and the display each fall back in their own defined way. The handler's native-mode flag and the log lines are part of that behaviour. It needs a regression test so later refactors cannot quietly change it.

FindWidescreenMode takes the back-buffer/display flag and fills in a width and height. Judging by what it writes back, it probably reads the game and desktop sizes from the window handler reached through g_pGameApp. It also sets m_nativeWideMode on that handler and logs what it found. The existing WidescreenModeChoice test compares against the real desktop's width and height. That makes it depend on the host and leaves the wide-desktop branches unchecked. I want a test that controls every input: a WindowHandlerWin32 with a 1024×768 game, a 1680×1050×32 desktop and m_wideScreen set, plus a mode list I write through g->DisplayModes().

To make the handler reachable I need a live GameApp. It is abstract, so I'll add a small subclass that stubs LoadFonts, ShowBootScreens, PostInit, LoadGameData, MountArchives and GetSaveFileName. Its log goes into a temp directory from testenv::MakeTempDir. I set g_pGameApp to the app before the calls and clear it to nullptr at the end, so the global does not leak into later tests. This beats faking the handler in some other way, because it exercises the same lookup path the renderer uses in the game. LogCapture lets me check the messages.

In the first case the list holds 1920×768, 1024×768, 1280×800, 1280×768 and 1440×900. For both values of forBackBuffer I expect 1280×768, m_nativeWideMode equal to 1, and "Found Native Widescreen Res : 1280x768" in the log. The 1920×768 entry is the edge case: it is 768 high and wide, but wider than the 1680 desktop, so it must lose. The 1024×768 entry is not wide and must not count either.

In the second case no native mode exists. The back buffer should keep height 768 and scale the width by the desktop's aspect ratio: 768 × 1680 / 1050 is 1228.8, which truncates to 1228 and rounds down to a multiple of 8, giving 1224. m_nativeWideMode should be 0. For the display, the expected result is the lowest wide mode taller than 768. From 1920×768, 1440×900, 1280×800, 1680×1050 and 1920×1200 that is 1280×800, with "Best Widescreen Res : 1280x800" logged. The list is deliberately out of order so the test pins the lowest mode rather than the first match. I reset w and h between calls so a stale value cannot pass by accident.